The replicate count of each level is read straight from the levels grid's cell (level, 2) in many places: totals, data-row positions, the report, validation and the calculation. Everything should read the count through one definition, so the rows the validation analysis reads stay the rows the calculation consumed.

Today totalReplicates, dataRowOf, the report builder, replicatesOf, replicateCountProblem and readStudy each spell out study.cell(StudyGrid::Levels, i, 2) on their own. readStudy goes further and keeps its own rowOffset running sum, which is a second copy of dataRowOf's logic. These copies agree now, but nothing ties them together. If one of them ever read the count differently, the validation would quietly read rows other than the ones the calculation used. I'll declare a single accessor in this header that returns the count as typed, beside totalReplicates and dataRowOf. I'll make it return text, not a number, because the report prints the raw text and replicateCountProblem swallows ConversionError itself. Converting inside the accessor would force one error policy on every caller.

Next I'll route every caller through the accessor and have readStudy use dataRowOf instead of rowOffset. A level past the grid has to give empty text. I expect StudyView::cell already does that, but it needs a check. The existing test, with counts "3", "0" and " 2", should also pin down that the text keeps its leading space and that level 4 reads as "".